The scatter estimate in ring following is inflated when a ring runs partly off the image. It comes from differences of residuals between successive points on one ring. When the rings leave the detector, the next point found can lie far round the ring from the last, and the misfit of the cone shape between them no longer cancels. The noise figure then overstates the points' own scatter, both for the plain following and for the calibrant judgement, so a good fit looks noisy. Only points that are genuinely near neighbours on a ring should be compared.

Today successive_scatter walks the followed points in order. Whenever two kept points in a row belong to the same ring, it adds the squared difference of their residuals. Half the mean of those squares gives the points' own scatter, and the result is infinite with fewer than four pairs. The idea is that a misfit of the cones varies smoothly round a ring, so neighbouring points share it and the difference removes it. Crystallites or outliers do not cancel this way. But "successive in the list" only means "close on the ring" when the ring is seen all the way round. Where part of a ring falls off the image, the last point before the gap and the first point after it still count as a pair. The smooth misfit between them can be large, and it is added to the noise.

So the pairing has to know where each point lies round the ring. FollowedPoint currently holds only the ring, the offset and its six derivatives. I am giving it an azimuth in radians, 0 to 2π about the fitted centre. In following_sums the point comes back from cone_offset, and I fill the azimuth in from again.azimuths at the same index. That means p can no longer be const. The other place FollowedPoint values are built still needs a look, because any point left with the default azimuth of zero would pair wrongly.

For the limit I use the sectioning, not a fixed angle. The search already splits the ring into num_sections sections, so a neighbour is "at most three and a half sections apart", which is 3.5·2π/num_sections. The half section leaves room for points that sit off the section centres, without letting a gap of four sections through. I guard num_sections with max(…,1) so a zero cannot divide. I also considered spotting gaps by the list index or by missing sections, but the points carry no section number. An angle threshold is direct and means the same thing.

The comparison is a plain absolute difference of azimuths, with no wrap at 2π. A point near 2π and the next near 0 therefore do not pair. Since points lie in section order, that only happens at the seam from the last section to the first, so at most one pair per ring is lost. Rings that are cut into several arcs simply give fewer pairs. If that leaves fewer than four, the function already returns infinity, which is the honest answer.

num_sections has to reach successive_scatter from both callers. kzt_follow_rings already has it and passes it for f.noise. judge_calibrant gets it as a new parameter, placed before refined, and forwards it for cones_noise. The comment above successive_scatter grows to state the new bound.

A test should build points on one ring with a smooth residual, such as a sinusoid in azimuth, and with a gap of several sections in the middle. The noise should stay near zero rather than pick up the jump across the gap. Points within three sections should still pair. Points at the 0/2π seam should not pair. Thinning the pairs below four should still give infinity.